Dragging one control onto another inside the program does not work yet. Controls need working drag-and-drop: a drag start, "over" notifications that report entering, moving and leaving, a drop, and an end. Existing drag-over handlers, such as the filter form's field list, must keep compiling and keep accepting every drag.

The filter form's field grid sgPol sets an OnDragOver lambda that takes sender, source, X, Y and an Accept flag, and always sets Accept to true. The control layer is getting a real drag mechanism. Its TDragOverEvent callback carries a TDragState argument between Y and Accept, so the target can tell whether the drag is entering, moving over it or leaving. The existing lambda has the old arity, so it no longer converts to the std::function and the form fails to build.

The smallest fix is to add the TDragState parameter to the lambda and ignore it. The grid should accept drags in every state and do nothing on a drop. It sets no OnDragDrop, so nothing changes there. Other forms that assign OnDragOver probably need the same signature fix, and I still need to look for them. A build of this form is the main check. The new zoom-view test covers the event order for drag-over and drop.